The file number frame on the result entry window only lets a user type a number, look one up, and save it. There is no way to get the section's next file number proposed automatically. Users want a "*New" button that fills it in, so numbers follow the section's counter instead of being typed by hand.

Today fraFilenum holds txtFileNo, cmdFileNum and cmdOk, and cmdOk_Click saves whatever is in txtFileNo through saveFileNumber. I want a "*New" button placed next to Save. Clicking it asks proposedFileNumber(conn(), propRevenueID) for the section's next number and writes the result, or an empty string, into txtFileNo. Whether that helper already exists in the right form still needs a look. The follow-up step goes into a public Generate_NewFileNo, so other code can reuse it. Generate_NewFileNo treats an empty or single-space text as "no proposal".

When there is a proposal, the button is disabled and Save enabled. When there is none, a Yes/No "Confirmation" question defaulting to No offers to try again. Yes calls the click handler again, so the user is asked for as long as they want. No shows "User cancelled the transaction!" and re-enables the button. The click is wired in the constructor. A test should pin down two things: a counter of '41' with prefix 'CT-' yields CT-42, and with the setup row deleted the dialog sequence is Yes, No, then the cancel message, leaving the text empty and Save enabled.